The ODBC driver serialises every call through one global lock, so work on one connection blocks unrelated connections in other threads. That lock is being replaced by per-handle call locks. The diagnostic entry points, SQLGetDiagRec, SQLGetDiagField and the old SQLError, still take the global lock and read a handle's records with nothing tying them to the call that wrote them. Another thread can be mid-call on the same handle while they read. Diagnostics should wait for any running call on that handle to finish. An unknown or wrongly typed handle should still give SQL_INVALID_HANDLE.

Today each diagnostic function starts with a lock_guard on apiMutex() and then calls findTyped. That helper maps the ODBC handle type to a HandleKind, looks the pointer up with Handle::find, and returns it only if the type is known and the kind matches. In every other case it returns null, and the caller turns null into SQL_INVALID_HANDLE. The global mutex was the only thing stopping another thread from clearing or appending records while we read them. Elsewhere the driver is moving to per-handle call locks: callOn now takes a HeldHandle for T::kKind, and the free paths and cancel no longer touch apiMutex. So the global lock here would no longer exclude anything.

The records belong to the last call on the handle, and that call may run on another thread. The diagnostic call therefore has to hold the same call lock that callOn takes and that runCall expects its caller to hold. I will replace findTyped with holdTyped, which returns a std::optional<HeldHandle>. It constructs the HeldHandle in place from the handle and kind, and returns nullopt if the type is unknown or the HeldHandle reports false. Because HeldHandle holds a lock, I use in_place construction and test it inside the optional rather than building it and then moving it. The callers keep their shape: a null optional means SQL_INVALID_HANDLE, and otherwise target is &**held. The lock stays held until the function returns, which covers all the record reading and text writing. I do not call callOn or runCall here, because they clear the diagnostics, and that would wipe the very records being asked for.

In SQLError the if/else chain that assigned a raw pointer turns into a conditional expression choosing which holdTyped to call. The priority stays the same: the statement if it is non-null, then the connection, then the environment. A const optional has to be initialised in one go, which is why the chain becomes a single expression.

On edge cases, the validation of number and capacity now runs after the handle is held, just as it ran after the lookup before. So a bad handle still wins over a bad argument. A handle whose kind does not match must still be refused, and I am relying on HeldHandle's false state to cover both a dead pointer and a wrong kind, which I should confirm in its definition. A diagnostic call made on the same thread while a call is running on that handle would deadlock if the call lock is not recursive. That probably does not arise in ODBC usage, but it deserves a look. Connection-level and statement-level locks may be the same shared mutex, since the environment creates its own, so asking for a statement's diagnostics may wait on a busy sibling statement on the same connection. That is acceptable.

A test should run a long statement on one thread and ask for diagnostics on the same statement from another. The diagnostic call should return only after the call finishes, and it should see that call's records, such as HYT00 from a query time-out. It should also check that unknown handle types and mismatched handles still return SQL_INVALID_HANDLE.